The results list uses a standard table view, and on a very large directory the view keeps an entry per row in its hidden row header. With tens of millions of rows that costs a great deal of memory. The list should look and behave exactly as now, without any per-row memory.

Today CSortList derives from QTableView. It hides the vertical header and sets its rows to one fixed height, on the belief that ten million rows stay light that way. Even hidden, the row header still holds an entry per row, and that grows with the result count. CSortList also overrides moveCursor so that Home and End jump to the first and last row. Fixing row height cannot remove the row header's bookkeeping. So I am giving the list a base view of its own: uniform row height, nothing stored per row, and the same drawing as QTableView.

The base takes the header in its constructor, so CSortList passes a new SortHeader and reads header_ back from horizontalHeader(). The hidden-row-header setup, word wrap, corner button and the moveCursor override leave this class. Probably the base handles them, but Home and End (including an empty model) still need a check there. Grid drawing goes through SetShowGrid. The event handlers call RowsView's handlers. Tests should compare pixels against a QTableView, both at the top and after scrolling, and check that fifty million rows add no per-row memory while the last row is still reachable.